A simulation on site shows the circuit and controller tables, but not what the fitter should actually set on each valve. It should also list, per circuit, the presetting found, the presetting to set (or why none can be set), and the flow and deviation once set.

The simulation text ids currently stop at kNotSolved (312) and cover only the circuit and controller tables. A fitter's table needs ids for its title, its column headers, and the texts that replace a presetting when none works. For "presetting found" I reuse 203, which the commissioning record's column probably already uses, so the wording stays identical across both tables. The rest take 313 to 320. The flow header has a "%s" for the unit.

The four outcome texts run from kSmallerValve to kHeadShort in SettingOutcome's order, starting at 1. This lets the column pick its text as kSmallerValve plus the outcome minus one. That only holds if SettingOutcome::Set comes first and the other enumerators keep that order, so I need to check the enum. Each language's text resource also needs entries 313 to 320. A test should check that every non-Set outcome shows its own text, that the table title appears in both aligned and semicolon output, and that the flow and deviation cells stay empty unless the outcome is Set.